The summary-history test that checks that files deleted, overwritten, or garbled after the listing are reported rather than shown sets up those three file states inline. Other tests probably need the same setup, so it should be shared and not copied again.

Right now, after listing the archive, the test deletes the file for `gone`. It reads `replaced` back through `SessionArchive::readFile`, relabels it "Edited by another program" and saves it. It then opens the `garbled` file with truncation and writes a cut-off JSON fragment. Only after that does it build the `HistoryView` and expect the "could not open the session file" warning. This setup is generic: delete one, rewrite one, corrupt one. Other history tests probably want the same scenario. I'm moving it into a support helper, `ChangedSessionFiles::change(archive, gone, replaced, garbled)`, that lives next to `TestLog`.

One detail needs care. The inline code uses `ASSERT_TRUE` on the file open, and that returns from the test body. Inside a helper, a failed assert only returns from the helper, so the helper has to report the failure in a way the caller can see. The order of operations and the exact bytes written should stay the same so the warnings and the view's behaviour don't shift. The test's expectations themselves stay as they are.